The frame-label operations can only be driven by live wizard widgets today. They read a checkbox, two combo boxes and a font dialog through a controls bundle. Tests have to build real step forms just to set a pattern. Labels should be expanded and measured from plain sheet settings values, so they work without any UI.

Today UpdateFrameLabels, ExpandFrameLabels and MeasureFrameLabels take a TLayoutControls. A helper, LabelsOn, checks chbxLabelFrames. PatternOf reads a combo's currentText. The font comes from a labelFont callback, falling back to a default QFont. That ties label logic to the step forms. The setup code wires dozens of widget pointers into the controls bundle, and the label tests need a TStepControls fixture with real widgets. Since TSheetSettings already carries LabelFrames, NonKeyFrameLabel, KeyFrameLabel and LabelFont as values, I switch the three signatures to take it. The helpers disappear because a bool and two strings need no null checks. The header now includes SheetSettings.h in place of LayoutSource.h.

The behaviour stays as it is. With labels off, all three functions clear every LabelText and set the extent to 0 by 0. MeasureFrameLabels remeasures without re-expanding. Callers, probably the wizard host code, must now pass settings instead of controls. The tests should pin three things: labels off clears everything for each operation, the extent equals the widest and tallest label, and a larger font grows the extent without expanding again.